The message box style flags (OK/Yes-No, the icons, foreground and topmost) are defined only in the Qt message box header. Core code that hands styles to views with its texts, and non-GUI tools built on it, should get them without depending on that Qt-facing header.

Today the MB_* constants, MB_OK through MB_TOPMOST, sit in the header that forward-declares QMessageBox and QWidget and defines CMessageBoxRequest. Any core code that picks a style has to include that GUI header. That is the wrong direction, and it gets in the way of a command-line front end that runs the reader session and prints its view messages. The styles are part of what the core hands to the views, like the IDS_ strings and the IDOK/IDCANCEL results. So they belong in the shared constants header next to those, under a heading that says so. I keep the values and names exactly as they are.

Copying them instead of moving them would give two definitions of the same inline constexpr names. Any file that pulls in both headers would then fail to compile, so they come out of the message box header. That header, and any GUI code using MB_*, probably needs to include the constants header now; that still needs checking across the project. A build check should confirm that a core-only tool compiles without Qt headers, that the GUI still builds, and that the flag values are unchanged.